The QLX700-IRR general configuration page gives no way to reach the manual cycle/control form. A user who wants to run a manual cycle or drive the pump and valves by hand cannot get there from the page or from the device's page list. The page needs a button that opens that form, with the form's caption following the chosen language. While the form is open, the page's own refresh must pause so the two do not both poll the device over the same link, and it must resume when the form closes.

The view's buildCommands currently lays out the measurements table, the language radio group and then the four command buttons built through general_->button. render sets their captions from the texts struct `c`. There is no entry point to the manual form. I will add one more button, bbManual_, created the same way as the command buttons and placed right after rgIdioma_. Its click calls logic_.bbManualClick(). In render I will set its caption from c.bbManual, so the text changes with the language like every other caption. The member goes into the header. The logic side saves the timer state, turns the timer off, runs the form modally, and restores the saved state afterwards. Because it only acts when the device is connected, the view needs no enabled-state logic for the button.

I am not putting the button into commands_. That array has a fixed size of 4 and is tied to kCommands, and the manual button sends no device command. The page-list row "manual" reuses bbManualClick, so both entry points share one path. The test should check the caption "Manual Cycle/Control". It should also check that the frame's refresh is off while the form is open, that the form's own refresh is on during that time, and that the frame's refresh is back on after the form closes.